The Windows argument reader carries its own private wide-to-UTF-8 conversion helper. Other Windows code probably needs the same conversion. Argument narrowing should share a single conversion routine with that code, so that the conversion is done one way everywhere and not duplicated.

Today ReadProgramArguments gets wide strings from the shell API and passes each one through a file-local ToUtf8 in an anonymous namespace. ToUtf8 calls WideCharToMultiByte once to get the size. It returns an empty string when that size is 1 or less, and otherwise converts and trims the trailing terminator. Keeping a private copy of this logic invites drift if another Windows path converts wide names in its own way. So I am dropping the local helper and including wide_names_win.h, calling its NarrowName for each argument. That is better than moving ToUtf8 into a header under the old name, because the shared routine probably already serves other callers.

The rest of the function, including the fallback branch and the release of the wide array, stays as it is. I still need to check that NarrowName matches the old edge cases: an empty string for empty input or a failed size query, and no stray NUL at the end. A test should pin down how a non-ASCII argument and an empty argument come out.